When the plug-in loads, the factory logs and passes on the compiled-in Windows definition path, "C:/Program Files/Common Files/OFX/Plugins/…". It does this on every system and wherever the bundle actually sits. The log is misleading on macOS and Linux, and for any relocated install. It should instead report the definition's location inside the bundle the library was actually loaded from, keeping the same plug-in identifier.

Today fillFactoryList falls back to kDefinitionPath when no path is given. It logs that string as the XML path and hands it to GenericEffectFactory. The constant is a Windows install location, so the logged path and the path instances receive say nothing true about where the bundle lives on this machine. I want to keep kDefinitionPath as the source of the plug-in identifier, since its stem names the plug-in, and translate it at factory creation. The translation keeps its tail from Contents onward and roots that tail at the bundle folder found from loadedLibraryPath. I'll split bundleFolderFor out of bundleResourcesFolderFor so both share the Contents check.

The edge cases matter. If the library isn't inside a bundle, the folder is empty, and I'd fall back to the system plug-in folder plus the original bundle name. Backslash paths must be handled. A bare name like "plain.xml" should pass through unchanged. A test should also pin that a renamed bundle folder still yields com.xmlframework.velmora. The bundle-load test's expected log line must now use the real bundle path.